The APRS decoder accepts some malformed positions and places them on the map. A raw NMEA sentence that itself reports no fix, such as an RMC with status V or a GGA with fix quality 0, is still plotted from whatever its fields hold, often 0,0 or a stale fix. Uncompressed positions and Mic-E positions take minutes of 60 or more, and they accept blanks in the degrees or a digit after a blank. Mic-E longitude bytes outside their ranges also decode. Reports like these should give no position. Real position ambiguity, where minute digits are blanked from the right, must still decode.

Today `ScannedAngle` strips blanks from the degree and minute text with a `Number` helper and reads what remains. The only checks are these: the degrees must hold at least one digit, they must contain only digits and blanks, and the minutes must contain only digits, blanks and the point. So "4 03.50N" reads as 4 degrees and 3.50 minutes. "490 .50N" reads as 49 degrees and 0.50 minutes. "4975.99N" gives 75.99 minutes and so a latitude past 50 degrees. `DecodeMicE` uses the same blank-stripping `Number` on its six destination digits. It rejects only the case where both degree digits are blanked. It never checks the three longitude bytes, so bytes below 28 or beyond the minute range still turn into numbers.

Position ambiguity only ever blanks digits from the right, starting in the minutes. So the rule I want is this. The degrees must be all digits, with no blanks. In the minutes, every character except the point at index 2 is a digit or a blank. Once a blank appears, no digit may follow it, and each blank becomes '0'. After that, plain `vb::Val` reads the text, and the minutes must be below 60. I write the check as `!(minute < 60)` so that any odd value is rejected too. Under this rule "494 . N" becomes 49°40', "49  . N" becomes 49°00', and "    . N" fails because the degrees are no longer all digits. That matches the old outcome, but for the right reason. The leading-sign check and the stripping of a trailing ',' stay as they are. With this in place `Number` has no callers left, so I remove it.

Mic-E gets the same treatment. A blank in the first two digits is a failure. A digit after a blank is a failure. Blanks become '0'. Then I read each pair as two digits directly, and reject when the minute pair is 60 or more. For the information field I check the ranges before any offset arithmetic: the degree and hundredth bytes must be 28..127 and the minute byte 38..97. Those ranges are what the encoding can produce, with 60..69 minute values wrapping to 0..9.

For raw NMEA, I could teach `ScannedAngle` about sentences, but the fix state belongs to the NMEA code. That code already tests RMC status "A" and GGA quality > 0 inside `ReadNmeaFix`. I'll lift that logic into a shared `StatedNmeaFix` returning valid, void or not stated. It also handles GLL status, mixed-case talkers, and checksum or CR endings. The APRS scanner then skips the N/E scan for info that starts with '$' and whose stated fix is void. Sentences that state nothing, such as proprietary '$P' ones, keep the old scan, so nothing that decodes today stops decoding. I need to add the include for the NMEA header. `ReadNmeaFix` should call the same helper so the two parsers cannot drift apart.

Edge cases to keep in mind: a sentence cut short before the status field counts as void for RMC and GGA. A lowercase 'a' status is void. The limits themselves matter too: 90°00.00' S and 180°00.00' W must still decode, while 90°00.01' N and 180°00.01' E must still fail the existing globe check. The header comment of `DecodeMicE` needs rewording to list the new failure cases.

Tests should pin down the following. Ambiguity cases like "494 . N" and "4935. N" decode to the blank-as-zero values. The last valid minute, 59.99, and the globe edges decode. Blanks in the degrees, a digit after a blank, a second point, signs, and minutes of 60 or more give no position. For the NMEA helper, a table across RMC, GGA and GLL, several talkers and malformed IDs. For the scanner, raw RMC, GGA and GLL sentences with a void fix carry no position.